Two things in the parameter editor hold up badly outside the editor and on a dark stage. The PNG export stacks the two response graphs with nothing to tell them apart, so anyone reading it afterwards cannot tell which curve is which channel. Each graph should sit under a line giving its channel's name. Rows owned by the device's search are disabled and go hard to read on a dark theme. Their text already stays readable, but their "auto" badge and their read-only width fields should follow the same readable palette.

Right now exportGraphPng sizes the image as the widest graph by the sum of the graph heights. It fills the image with the window colour and renders each ResponseGraph directly under the one before. There is no caption, so the channel is lost once the picture leaves the editor. showLockedRowsReadOnly builds a palette inline. For the disabled group it copies the active Text, WindowText and ButtonText colours and sets Base to the active Window colour. It then applies this only to the per-channel notchRowsFrame and settingsFrame.

For the export, I'll reserve a title band above each graph, one line high: the font metrics' height plus a small margin. The image height then counts a title band per graph. I'll draw each channel's name with the editor's font and its WindowText colour, left-aligned and vertically centred, with a few pixels of inset on each side. The name comes from channelFrame[c]->title(), which keeps it in step with what the editor shows instead of a second copy of "Left"/"Right". The loop turns into an index over model::kChannels so I can reach both the frame and the graph. The test should check that the PNG is taller than the two graphs by more than two lines of text. It should also check that the title area holds ink that differs from the window colour.

For locked rows, the notch row editor is gaining an autoMark label per row. It shows "auto" with a filled background while the search owns the row. That label and the row's widthText read-only box do not pick up a frame palette cleanly. A filled label paints with its own background role, and a read-only line edit has its own look. I'll move the palette construction into a shared LockedRowsPalette in a row-colours header. Next to it go PaintAutoMark and ShowAsReadOnly, so the editor and anything else that paints rows agree on the colours. Then I'll loop over state_.controls.rows and apply them to each row.

What needs a look is whether the new helpers keep the exact colour mapping the inline code had, so rows that were already readable stay that way. Badges on manual rows are empty and have no fill, so painting them with the locked palette should make no visible difference there.